The FileStream tests cover the right behaviour but are spread over five separate tests. Each one repeats its own temporary directory and stream setup, and long runs of single-value assertions restate what one combined check would say. The neighbouring file-system, far-archive and catalog tests are being tightened in the same way. I want this file shorter and easier to scan, with closely related scenarios grouped into fewer tests. Every behaviour checked today must still be checked, with the same expected return codes, counts, contents and file bytes, so the coverage does not silently get weaker.

The file has five tests. One checks the codes a never-opened stream returns, plus the failures for opening a missing file and for over-long names. One opens a read-only file while write opens are refused through the platform hooks. One checks short reads and seeks on a six-byte file. One writes, resizes and reopens through the normalised name. The last opens an archive window. Three of these build their own TempDir and FileStream only to run a handful of calls. Most checks are single EXPECT_EQs, often on values captured a line earlier.

I will fold the short-read scenario into the closed-stream test, because that test already owns a TempDir and a stream. Its last check confirms the stream is neither open nor opened for writing, so opening "six.bin" on that same object is a clean continuation. I will fold the archive-window scenario into the read-only test for the same reason. That test closes its stream before verifying "locked.iff", so reopening it on the mounted entry is valid, and refuseWriteOpens is already reset by then. Both groupings now hold more than one scenario, so the merged names can say what each test now covers. The write/resize/rename test stays on its own, since it is the only test whose writes and resizes succeed.

On the closed stream, I can put Read and Write into the same braced list as Close, Seek, GetSize, SetSize, Flush and GetName. Elements of a braced initializer list are evaluated left to right, so the calls still happen in a defined order. Every element must be rc::kNotOpen. Both counts must drop to zero. Because they are unsigned and start at 4, checking that count plus written equals zero still catches either one being left non-zero. Write needs its own counter so it does not reuse the one Read just cleared.

Compound EXPECT_TRUE with && costs something. A failure reports only that the whole expression was false, not which operand was wrong. Short-circuiting also means later calls are skipped once one fails. For example, if Seek(6) fails, Seek(7) and Seek(2) never run, and the following read of "34" may fail as a knock-on. I accept that for tightly coupled checks, where the first failure is what matters anyway. Where the actual value is most useful in a failure message, I keep EXPECT_EQ: the string contents read, the normalised name, the bytes of "locked.iff" and "pack.bin" after close, and the archive-window read of "inside".

Some names inside the merged tests would now clash. The short-read buffer becomes "six", and the archive read uses "inside" and "asked", so the earlier buffer and count are not reused by mistake. The FoldAscii-based expected name, the failWritesAfter hook and its reset to -1 stay as they are. The final zero-length Write still expects kOk.

The coverage to keep is exact. A closed stream returns kNotOpen everywhere and leaves the name "unchanged". A missing file gives kIoFailed. Over-long names give kCreateFailed and kNoSuchFile. Short reads return what was read and advance. Seek past the end gives kShortRead. The locked file and "pack.bin" keep their bytes. Create and Delete on an archive entry give kFileExists and kDeleteFailed. After the change I will run the suite to confirm nothing moved.